The library is gaining a UTF-8 character rule, and the system code page can now be UTF-8. The reference model that the fuzz checks compare against still only knows single bytes and two-byte pairs. It cannot say where a UTF-8 character ends, so it cannot check text searches or suffix stems under UTF-8. The reference should step over whole UTF-8 characters, including truncated or malformed ones, the same way the library means to. Then a found position or a '.' or separator inside a character is judged correctly, and the new rule is actually tested rather than trusted.

Today the reference asks `StartsPair` a yes-or-no question: does the byte at i begin a two-byte character? It uses `kLeadBytes936` for `CodePageLeadBytes` and any byte of 0x80 or above for `TwoByte`. `Find` skips one extra byte after a pair and returns at once when a pair's first byte sits at the last position. `Stem` skips one extra byte after a pair, and the loop's bound check catches the overrun. A yes-or-no answer cannot describe UTF-8, where a character takes one to four bytes. So the helper should return a length instead: `CharacterBytes`. Both callers then advance by that length, `Find` adding it minus one on top of its own step.

For UTF-8 I read the lead byte's high bits: 110xxxxx announces 2, 1110xxxx announces 3, 11110xxx announces 4, and anything else is 1. Then I count only the 10xxxxxx bytes that really follow, up to that announced length and never past the end of the text. A lead byte followed by ASCII, a sequence cut off at the end, or a stray continuation byte therefore takes fewer bytes. No '.', '\\' or zero byte is ever absorbed into a character. I write the check with shifts rather than reuse the library's own length code, so the reference stays an independent opinion. It should still agree with `Utf8SequenceLength`'s ranges, where 0xF8 and above stand alone.

The pair rules keep their meaning, but the length is clamped: a lead byte with nothing after it takes one byte. That replaces `Find`'s special early return. The loop then probably runs to its end with the same result, but I need to confirm how the loop's own step and bound behave there. `Stem` no longer relies on overshooting its bound.

The reference always treats `CodePageLeadBytes` as 936. The harness maps it to `Utf8` when it installs the UTF-8 code page, and it also needs `Utf8` in its rule list. The inputs that matter most are:
- a truncated multi-byte sequence at the end;
- a lead byte followed by '.' or a separator;
- lone continuation bytes;
- four-byte sequences;
- a match starting inside a character, for both forward and reverse search.